While an ICS import runs, automatic sync must leave the target calendar alone. Today that pause is set up only by the main window's import path. If the import never reports that it finished, the calendar can stay blocked from syncing. The pause should start and end with the import itself, on every path.

Right now `importIcsAskingForCalendar` creates the `IcsImportJob`, calls `beginImportInto` on the sync status with the picked calendar id, and connects the job's `finished` signal to a lambda that calls `endImportInto`. The begin and the end are held together only by that connection in the window. If the job is destroyed, or stopped in a way that never emits `finished`, the end call is lost and the calendar probably stays excluded from sync. Any other code that starts an import would also have to repeat the same setup.

I would rather have the job own the pairing. It knows its calendar id and can reach the store, so it can begin the pause when it starts and end it from a single exit point that also covers cancel and destruction. The window then only creates the job and shows progress. I still need to check how the job gets to the sync status. Tests should cover a finished import, a cancelled one, and a job deleted mid-run, and each should show the calendar syncing again afterwards.